The rectangular cell window used to clip landscape layers is private to the landscape code, so theme code cannot share it, and there is no way to get a layer theme's header statistics for a sub-rectangle. The statistics should be available per theme, either for the whole theme or for an optional window.

Today the header defines its own inclusive `CellWindow` inside `landscape`, with member `Columns()` and `Rows()`. It offers only the `ComputeLayerHeaderStatsOf` template, which takes a cell callback, a nodata value and explicit dimensions. Anyone holding a `CTheme` has to rebuild the cell access and the nodata lookup, and the themes side cannot name the window type without pulling in landscape headers. I will take the window from the shared `themes/cell_window.h` and drop the local struct. That shared struct probably lacks the size helpers, so I am adding inline `WindowColumns` and `WindowRows` next to it here rather than editing the shared definition. Callers such as `WindowFits`, `CopyRows` and `FillFromLandscapeDataset` switch from the member calls to these helpers.

I will also declare a theme-level `ComputeLayerHeaderStats` outside the namespace. It takes the nodata value from the theme and a nullable window, where null means the whole theme. I still need to confirm that unqualified `CellWindow` resolves from inside `landscape`. Tests should check that the bounds stay inclusive, so equal first and last gives one column. They should also check that a null window matches a window spanning the full theme, and that a sub-window counts only its own cells.